Rebuilding a mailbox index is slow on large mailboxes, and checking each message's sender against the user's own addresses is part of the cost. Every call that strips an address down to its bare form copies the text one byte at a time. It also builds a fresh string for every message, on every scan thread. This check should do much less work per message so that index rebuilds go faster. The results must not change: the same bare address and the same yes/no answer as today for every input, including quoted text, comments, escapes and angle brackets.

Today `uncommentedAddress` walks the text byte by byte. It appends escapes as written, tracks whether it is inside quotes, angle brackets or a comment (with a nesting depth), and trims trailing space at the end. `isMyAddress` calls it and gets a brand-new string each time. An index rebuild asks `isMyAddress` about every message on each scan thread, so that means one allocation and a per-byte branch cascade per message. Most address text has no quotes, comments or spaces, so nearly all of that work goes on bytes that are simply copied.

I plan two changes. First, I add a fast path: when not quoted and at depth zero, a run of bytes that need no special handling is copied with a single append. I build a constexpr 256-entry table that marks backslash, double quote, '(', '<', '>', space, tab, CR and LF as not plain, so every byte that starts some handling still goes through the existing branches. Second, I move the body into a helper that clears and fills a caller-supplied string. `isMyAddress` then keeps that string in a `thread_local`, so its storage survives from one message to the next on each scan thread. A plain `static` would be wrong because several threads scan at once. `uncommentedAddress` keeps its signature and just wraps the helper. This is narrower than reworking the scanner's callers. The matched address never leaves `isMyAddress`, so reusing the buffer is contained there.

Edge cases need care. The helper must clear `out` first, or a long address would leak into the next, shorter one. I still need to check that a ')' at depth zero, and a '>' after an angle section, are handled by the fast path exactly as the old loop handled them. Bytes at or above 0x80 index the table through an unsigned char. Tests should compare the output against expected results for escapes, nested comments, quoted text, angle forms and trailing whitespace. They should also call `isMyAddress` repeatedly with a long address and then a short one.